Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions and ternaries are aligned in ways the formatter would not produce. The code should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In BoardWindow::setControllerLink, the coloured lambda puts both arguments of the .arg call on one line, and that line probably runs past the column limit. The assignment of text wraps after the opening parenthesis of coloured, where the formatter would break after the equals sign instead. The other files have the same kind of drift: printf calls wrapped differently from how the formatter would wrap them, overlong append calls, and nested ternaries aligned by hand. This is a whitespace-only pass, most likely produced by rerunning the formatter rather than editing by hand, so every file ends up with one consistent layout.

The things to check are that no tokens change, especially the string literals with Korean text and the HTML span template, and that the ternary operands stay in the same order. No logic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report nothing.